The folder walk reads each folder by its path, and the path is followed through links at every step. If a folder inside the named tree is swapped for a link, or for a different folder, between the listing and the reading, the walk wanders outside the tree the user named, and the files found there get probed. The walk should read and probe only what actually lies beneath the named folder.

Separately, waiting threads wake ten times a second just to notice Ctrl-C. An interrupt should stop the run at once, and the process should end if the run does not stop soon after.

Today IsCliFolder calls stat on the argument, and ReadCliFolder calls opendir on a whole path string. Both resolve every component afresh and follow links anywhere along the way. The listing decides whether to descend from d_type, with an fstatat only when the type is DT_UNKNOWN, and keeps nothing that identifies the folder it saw. ProbeCliPath hands the plain path to ProbeImageFile. So the check that an entry is a real folder and not a link happens at listing time, but the later open trusts the name again. Anything that changes in between is simply followed.

My plan is to hold the tree open and walk relative to it. OpenCliTree opens the argument with O_PATH | O_DIRECTORY, which still follows a link the user typed, as the header promises. It records the volume and file number through fstat. Each later folder is opened with OpenBeneath from the tree descriptor, using only the part of the path below the tree and O_NOFOLLOW. The platform probe side already gains an openat2 path with a part-by-part fallback, so the same helper serves both. After opening, the device and inode must match what the listing recorded. ELOOP or ENOTDIR, or a mismatched identity, becomes CLI_NOT_A_FOLDER, and the entry is probed as whatever it now is. Other errors become CLI_UNREADABLE with strerror as the reason. I could lstat the path and then opendir it, but that is the same gap again, only narrower. Comparing identities on the descriptor actually opened closes it.

For the listing, I now fstatat every DT_DIR or DT_UNKNOWN entry with AT_SYMLINK_NOFOLLOW, because I need the id and not just the type. Entries go into the compact CliFolderList through AddCliFolderEntry. If that refuses the entry, the read fails with ENOMEM. ReadCliFolder takes ownership of the descriptor: it clears folder->handle, closes the descriptor itself if fdopendir fails, and otherwise lets closedir close it. CloseCliFolder covers folders opened and never read. The readdir error is now captured at the moment the loop ends, so a later call cannot overwrite errno. ProbeCliPath builds a ProbePath carrying the tree descriptor and the offset below it, so probing follows the same rule. The Windows side has to offer the same interface, with tree->handle set to -1 and whole paths used there, and the walker in cli_walk needs to use these calls. That caller still needs a careful look.

For interrupts, the handler only set a flag, and WaitCliBatch used a 100 ms timed wait on lazily built monotonic conditions so the flag would be seen. Instead, I block SIGINT, SIGTERM and SIGHUP, except those ignored from the start, before any thread exists, so every thread inherits the mask. A detached watcher thread takes them with sigwaitinfo. Because it is not in a handler, it may call the stop callback, which can take the batch lock and wake waiters. It then sleeps CLI_STOP_GRACE (times 1000 to make nanoseconds) and calls _exit with the given status if the run has not ended. If the watcher cannot be created, I unblock the signals so they still end the process. The conditions become plain statically initialised ones with an untimed wait, and the flag becomes an atomic.

Since any thread may now start threads, g_threads gets its own mutex. JoinCliThreads pops one thread at a time until the list is empty, so threads started during the join are joined too.

Tests should pin down several cases. A symlink named as the argument is walked. A folder replaced by a link, or by another folder, between listing and opening is not descended and is probed as an entry. A link in the middle of a path is never followed on the fallback without openat2. Read errors are reported with a reason. SIGINT stops a run promptly. A run that hangs after a stop ends with the given status after the grace period.